Formatting a number in the common plain fixed-point case, such as "%3.2f" with no flags, is slower than it should be. The text is first built in a scratch buffer, one digit per division, and then copied into the caller's output range. Output can run to very many numbers, so this path is hot. I want this case written straight into the caller's range with cheaper digit generation. The output must stay byte for byte the same, including padding, sign, rounding and what happens when the range is too small.

Today `plain_text` handles values below 2^53 in magnitude under a plain format: no flags, precision at most 3, width at most 24. It scales and rounds the value into the integer `scaled`, then writes backwards from the end of a 48-byte buffer. It emits the fraction digits, the point, the whole digits, a '-' when `std::signbit` is set, and then spaces until the width is reached. Each digit costs a division by ten. `write_formatted` then passes that text through `copy_within` into [first, last), and `append_plain` appends it to a string. So the caller's bytes are written twice, and the digit loop costs more than it needs to.

The backward pass exists only because the length is not known up front. Everything needed to know it is already there once `scaled` is computed. Splitting it with `powers_of_ten[format.precision]`, which the scaling probably already relies on, gives `whole` and the fraction. The whole part's digit count, the sign, and the point with its precision digits add up to the text length. The fill is whatever the width asks for beyond that length. With the total known, I can check it against `last - first` and write forward directly into the caller's range: fill, sign, whole digits, then point and fraction. I will rename the function `write_plain` with a (first, last) signature so both callers can use it.

For the digits I will add a 200-character table of two-digit pairs. A small writer fills a known count of digits from the right, two at a time with `memcpy`, and writes a final single digit when the count is odd. Passing the count explicitly matters for the fraction: 0.05 at precision 2 must come out as "05", so leading zeros have to be kept. The whole part always has at least one digit, because the digit count of 0 is 1, so zero prints as "0". I considered keeping the old backward writer and only dropping the copy. But then the writer would still need a scratch buffer or a length pre-pass, and the forward form gets both gains at once.

The case where the text does not fit needs care. When the range is too short, `write_plain` returns nullptr without writing anything. `write_formatted` then falls through to `copy_within(format_value(...))`, so a short range is handled however `copy_within` already handles it. That stays correct as long as `format_value` produces the same text, which it should for these formats. `append_plain` can now use a 32-byte buffer. The whole part of a value below 2^53 is at most 16 digits. Add a sign and ".ddd" and the text is at most 21 characters, so with the width capped at 24 the total never passes 24.

Behaviour must otherwise not move. A negative zero still gets '-' because the test is still `signbit`. A rounding carry such as 9.9996 at three decimals becomes a `scaled` of 10000, which splits into whole 10 and fraction 0, giving "10.000". Padding is still spaces on the left only, since the left-justify and zero-pad flags still send the value to the fallback.

Tests should compare the fast path with `format_value` for many values and formats. They should cover every precision from 0 to 3, widths below, equal to and above the text length, negatives and -0.0, rounding carries across the point and across a power of ten, and values just under 2^53. They should also check `write_formatted` with a range exactly the text's length, and with one a byte shorter, where the fallback must give the same result as before.